The volume label for NTFS volumes comes out empty or wrong when the cluster size is large enough that the boot sector stores sectors-per-cluster in its encoded (power-of-two) form. The label should be found correctly for any valid NTFS cluster size, as with other NTFS reading.

NtfsLabel works out where the $MFT starts by multiplying the boot sector's $MFT cluster number by the sectors-per-cluster byte read as a plain number through Load8. It then adds 6 sectors to reach the record it reads the label from. NTFS does not always store that byte as a literal count: for very large clusters it stores an exponent, so a raw read gives a wrong multiplier. That sends the read to the wrong sector, and the label is lost. Small-cluster volumes still work, which is probably why this went unnoticed.

I want to take the multiplier from NtfsSectorsPerCluster rather than decode the byte again inside this function. That way one routine interprets the field, and label lookup cannot drift from the code that walks the MFT. I still need to check that every other NTFS reader of this field goes through that routine as well. The rest of the function stays as it is, including the saturating arithmetic and the bytes-per-sector sanity check. The fixed offset of 6 sectors is also outside this fix. A test should use an NTFS image whose cluster size needs the encoded form and check that the expected label comes back. It should also check that an ordinary small-cluster image still reports its label.